Today a photo's decode state is not kept with the photo between deciding what the decode needs in memory and actually running it. A decode whose header has already been read should stay attached to its photo until it runs. That way the header work is not lost or repeated, and the memory estimate matches the decode that actually runs.

PreparedPhoto already carries the pipeline's own accounting. Memory holds what the decode needs, HeldData and HeldRaster and HeldLibrary hold the budgeted bytes, and Admitted says whether the decode was let start. Nothing, though, holds the decoder itself once the header is read. So whatever computes Memory probably has to read the header, throw that state away, and then read it again when the decode is admitted. That repeats work, and it risks the estimate disagreeing with the decode that finally runs. I'd rather keep that state on the photo as an owned std::unique_ptr<detail::PreparedDecode> than rebuild it later from Memory alone, because it has a single owner and the pointer's lifetime naturally marks "header read, not yet run."

The rest still needs a look. I have to check where Memory is filled so that Prepared gets set at the same time, and make sure that DecodeInHand photos and the admitted decode path take Prepared rather than reopening the data. Prepared should be released on cancel or failure so its buffers aren't held. A test should confirm the header is read only once per photo, and that Prepared is empty after the decode runs or the photo is dropped.